The automap frame test no longer fits the reorganised renderer. It still points its drawing at memory through the old video-layer call and header, and it builds partition records as if their four trailing bytes were a nested group. The test should build and check the same automap output using the renderer's current setup and record layout.

Today the fixture's SetUp includes platform/video.h and calls frame_buffer_use_memory with a 320-pitch buffer, 320 by 200, a 160-row view and mode 0. The segment helper pushes a record as plane, flags and then a braced {start, end, 0, 0}. Elsewhere the renderer now sets up in-memory drawing with render_to_memory from renderer/frame.h, which takes the same arguments. The other callers used to follow the old call with view_setup and view table steps. Those steps go away there, so the new call probably handles that work too. The partition record type is now BspRecord, with a plane member and flat start and end fields. A nested initialiser for those fields would probably no longer compile.

I swap the include and the call while keeping the same buffer geometry and mode, so the picture the assertions expect does not move. I write the segment record with flat members in the same order: plane, the flag byte, start, end and two zeros. The test's value lies in pinning that output: only seen segments are drawn, doors and pushwalls show, only existing pictures appear, and the scroll and arrow are placed correctly. So its expectations should stay as they are. I also need to check that the fixture's other helpers don't still rely on the old video names.